The window can offer Play for a local playback whose MIDI file no longer exists on disk. Pressing Play then fails silently, which is exactly what offering Play only when nothing is lacking was meant to prevent. The window's readiness check and play() each decide on their own what a start needs, so they can drift apart. The window should say when the chosen MIDI file cannot be found. Play should be offered only when a start can really go, and the window and play() should always agree about that. The offered style list and a remote start's default style should also agree.

Today startProblem() is a pure function over the choices that returns one sentence for the window, and its own comment says whether the file exists on disk is not looked at. play() repeats the work in its own way. It checks the play type and the location with its own fail messages, then hands a bare mode string to startLocal() or startRemote(), which make their own checks. The comment on startLocal() relies on startProblem() following the same checks, but nothing enforces that. A missing file is the gap that shows it: the window says a start is ready, and the local start quietly does nothing.

I want one check that both sides read. checkStart() returns the problem sentence for the window and, when a start can go, a StartPlan that startLocal() and startRemote() carry out. When there is no plan, it returns an ending that tells play() what to do: stay quiet, fail with an error, or stay quiet after clearing the stop flag, for a local start that stops at the instrument option. The check could look at the disk itself. I keep it pure instead: the caller fills in midiFileExists through MidiFile::existsAtStartPath, so tests can say "the file is gone" without touching the disk. Api gains startChoices() to gather the fields, and play() calls the check afresh and shows its problem, because the file can disappear between choosing it and pressing Play. Style names move behind styleNames(), so the window's list and a remote start that has no style chosen (-1) both use the same order.

There are edge cases. A file whose name does not end in ".mid" should still report the name problem, even when the file is also gone. Live starts ignore the file completely. A remote start is planned even while the window names a lack in its file or address, because the remote request reads those and reports its own errors. I need to keep that behaviour rather than turn it into a silent stop. Tempo and follow are copied into the plan so that play() no longer reads them separately.

The tests should cover the "file cannot be found" sentence for local and remote playback, the name problem winning over a gone file, and live ignoring a gone file. They should also check the ending for each failure without a plan, and the plan's fields for each of the four kinds of start. That includes the instrument port appearing only when the instrument option is "yes", and a remote playback carrying the held path rather than the start path.